The companion CLI only dumps a process at the moment it attaches. It cannot wait for a crash, and it cannot start a program itself and report when that program fails. Users chasing crashes need two more ways in: attach to a running process and write the report at its first unhandled exception (or at its first first-chance error), and launch a program with its own arguments passed through untouched, then report at its crash.

Today the header describes one way to run the companion: options, then PID|NAME and an optional REPORT, and everything happens at the attach moment. CliArguments holds only the target, the report name and DumpOptions. For the crash modes it also needs flags for on-crash, launch and first-chance, plus the program and the arguments that follow it. Everything after PROGRAM belongs to the program, including things that look like options, so the parser has to stop reading options there. --keep-running is refused with both crash modes, because a crashed program cannot run on. --first-chance without one of them is refused too, and so is giving --launch and --on-crash together. I'm keeping these checks in the parser so that, as the header promises, every refusal comes before any file or process is touched.

Launching needs a command line built back from argv. The child probably splits it as CommandLineToArgvW does, so I'm declaring QuotedCommandLine in the header next to the parser. It quotes an argument when it is empty or holds whitespace or a quote. Backslashes are doubled only when they come before a quote, including before the closing quote. A test should round-trip tricky arguments through it: empty strings, embedded quotes, trailing backslashes, and paths with spaces. It should also pin down that arguments after PROGRAM are kept verbatim, and that --report=FILE and --report FILE are both accepted but refused when given twice. The usage text and main's launch path change alongside this.